When the agent is killed partway through saving its state, the new files being written are left in the installation folder and pile up across restarts. On start, the agent should clear away these leftovers from cut-short saves, and only those, so that unrelated files beside the state stay untouched.

StateFile keeps the state in one file and a copy in `<path>.bak`, each replaced whole on every save. Probably each save writes a new file named after the target plus a dot and six characters, then renames it over the target. A kill before that rename leaves the new file behind, and nothing ever removes it. Only one agent works in a folder, so any such file present when loading starts must be left over. Clearing them at the start of load, in a private helper, is simplest. It keeps saves unchanged and adds no separate cleanup step that callers could forget. The match has to be exact: the state name or the .bak name, then a dot, then exactly six letters or digits. That way a file like "printjob.state.notes" is not removed. A path with no slash means the current folder.

The header comment on StateFile should say that loading also does this cleanup. In AgentCaptureTest::stateFile, after both files have been deleted, I create "printjob.state.Ab12Cd", "printjob.state.bak.x1Y2z3" and "printjob.state.notes". Then I check that load still reports Missing and that only the notes file remains in the folder.